Serving is moving out of the window into a service that never touches wx. It hands each accepted connection to a pool of workers, together with a run that carries the media types, a small-file cache, the time-outs, the script pool, the log and the stop signal. The worker test fixture still listens through wx's socket server, takes wxString settings and hands workers only a request log, as the window's thread used to. The tests should instead drive workers the way the service now does, without wx. They should also be able to change time-outs mid-test, share a log, and end idle workers cleanly.

Today TestListener owns a wxSocketServer on 127.0.0.1 with a free port, opened blocking with address reuse and given a client time-out. RaiseBacklog calls listen again on the wx socket's descriptor, because wx queues only 5 pending connections. AcceptAndLaunch and AcceptAndLaunchWithin take the default document and PHP extension as wxString. The overload that takes ServingSettings pairs them with a bare RequestLog. A private LaunchWithin does the work. LogCollector always makes its own RequestLog, WorkerTest overrides TearDown, and m_defaultDoc is a wxString.

That no longer matches how connections are served. The service's accepting thread calls Workers::Launch with a connection, the current settings and a shared ServiceRun. That run holds a ContentTypes table, a SmallFileCache, the log, the time-outs, the scripts and the stop signal. A test that gives a worker only a log cannot build that, and keeping wx in the tests would pull the toolkit back into code meant to be free of it. I could drive the Service itself through Start. But that starts a script pool per test and serves every connection with the settings last published, while these tests want the test program's one shared pool and different settings per connection.

So I make the listener a plain POSIX socket: socket, SO_REUSEADDR, bind to loopback, and getsockname to learn the port. It listens with a short queue of 5, so RaiseBacklog keeps its meaning for tests of many clients. AcceptWithin polls for at most the given wait and returns -1 when nothing came. Launch then hands the descriptor to the listener's own Workers with a run. The listener keeps a media type table and a small-file cache of its own and builds each run as Start does. Run is public, so a test can make one posting to any log, with a stop signal or without one, and without scripts when it wants none. The settings overload of AcceptAndLaunch takes a const ServiceRun.

Time-outs become state of the listener, set by UseTimeouts and read by Timeouts under a mutex. A test may change them from its own thread while another thread launches connections, and each run takes the values current when it is made. The destructor closes the descriptor and then calls EndIdle on the workers with a bounded wait of 1000 ms, as the service's destructor does, so a test does not end with workers still waiting on a connection. I expect the fixture's TearDown to be unnecessary once the listener cleans up like this, but what it did still needs a look before I drop it.

The remaining wxString parameters and m_defaultDoc become std::string. A free SettingsFor builds ServingSettings from a folder, a log level, a default document and an extension given without its dot, as the window takes it. It also takes a front-controller flag, so callers stop assembling settings by hand. LogCollector gets an explicit constructor with an optional log, so it can watch a log that a run or a Service already owns. The forward declarations for ContentTypes, SmallFileCache and Workers go in the header, and the wx include goes. The source file has to follow, and the other test files probably need their wx arguments changed as well.

Tests should show that requests served through the fixture answer as before, through the new hand-over. A time-out change made while connections are being launched should reach only the connections launched after it. A run without scripts must still serve static files. Destroying the listener with idle workers must return within the bounded wait rather than hang.